When a hyperspectral meter runs at a wavelength skip of 2, the traces it does not send are switched off for good. Setting the meter back to every wavelength then shows only half of the 200 traces. The user has to tick the rest again by hand, and writing the display configuration while skipping saves them as hidden. A trace the instrument is not sending now should keep the user's visibility choice and come back when the meter sends it again. Traces the user hid on purpose should stay hidden.

At present Display::RecountVisible walks the traces and clears visible_[i] for every trace whose traceMap_ entry is 0. The user's choice is gone from that moment on. At skip 2 half the traces are off the map, so their flags are zeroed. WriteConfig then records them as hidden, and re-attaching a skip-1 meter leaves them dark. The cause is that one array holds two facts: what the user wants, and what is on the map.

I will keep visible_ as the user's choice only. The map check moves into the visible() accessor, which needs visible_ and traceMap_ both set. RecountVisible then counts visible(i) and no longer writes to visible_, and PlotVisibleTraces uses visible(i) in place of the raw flag. I prefer this to remembering the old flags somewhere on detach. The rule lives in one place, and the saved file stays correct. In the acquisition dialog, Acquire_Configure2 lists an off-map trace unticked because visible() is false for it. Applied blindly, that untick would wipe the stored choice. So an unticked trace whose traceMap is 0 is skipped. The written config then still lists it among the visible traces.

The tests should cover three cases. Skip 2, write the config, re-attach at skip 1: visibleCount goes from 100 to 200, trace 1 is visible again, and the kSpect2 graph has two plots of 100 points each. If the user hides the second 100 traces while at skip 2, trace 101 stays hidden after going back to skip 1 and the count stays 100. In the menu test, the dialog shows the gap trace unticked and it survives into the visible-traces line of the file.